Messages shown to the user through the dialog interface can hold raw control characters. A report with a NUL in it is one example. The console prints these characters as they are, and other front ends may choose to escape them or not. Every information, error and confirmation box should show such characters escaped, whichever implementation answers the dialog, so the user always sees readable text.

Today IUserDialogs is a plain interface. ShowInformation, ShowError and ConfirmYesNo are pure virtuals, and each implementation receives the caller's text untouched. TConsoleUserDialogs, TAnsweringDialogs and the test double all do this. A message built from report data can therefore carry a NUL or some other control character straight to the terminal. I could ask every implementation to call EscapeControlChars itself, but that repeats the escaping in every class and is easy to miss in the next one. Instead I make the public methods non-virtual wrappers that escape once and then forward to protected virtuals: DoShowInformation, DoShowError and DoConfirmYesNo. All overrides move to the Do names under protected. TAnsweringDialogs forwards to the console's public methods, so its text gets escaped a second time. That only stays harmless if EscapeControlChars is idempotent, which I still need to check.

Tests should pin down that a message containing a NUL arrives at the test double already escaped. They should also check that ConfirmYesNo still returns the scripted answer.